The neighbour-availability check in PictureBlockState::available does needless slice and tile comparisons whenever the neighbour lies in the current CTB, which is the common case. It is called very often during decoding. It should take a cheaper path there and return exactly the same answers.

Right now available() computes the CTB addresses of the current and neighbouring positions. It then checks that the neighbour's slice is not kNoSlice and that its slice address and tile id match the current CTB's. Only after that does it branch: a different CTB compares tile-scan order through ctbAddrRsToTs_, and the same CTB compares zScanInCtb values. When neighbour equals current, the slice-equality and tile-equality comparisons are trivially true because both indices point at the same entries. So the only real condition is that the current CTB has a slice and the z-scan order holds. Most neighbour lookups fall inside the current CTB, so those loads and compares are wasted.

I'll test neighbour == current first and return the kNoSlice check on current combined with the z-scan comparison. The cross-CTB path then keeps the full slice and tile test followed by the tile-scan ordering. Results stay identical, including a CTB with no slice assigned, which still yields false. A test should compare results for positions inside one CTB, across CTB boundaries, across slices and tiles, and in an unassigned CTB.